The Windows file layer is too narrow for real callers. CreateFileW only opens an existing path to read its attributes, so nothing can create, write or truncate a file through a handle. Attributes that Windows code sets, such as read-only, hidden or a reparse tag, are not reported when a file is described, and MoveFileW renames an entry even when that attribute says read-only. The device number given for a file also does not match the one the volume calls use, so a file cannot be tied to its volume. All of these should work consistently.

Right now CreateFileW rejects any call that is not OPEN_EXISTING, asks for more than FILE_READ_ATTRIBUTES, or passes a template or security attributes. It opens an O_PATH descriptor, refuses directories unless FILE_FLAG_BACKUP_SEMANTICS is set, and wraps the fd in a FileObject. DeviceIoControl next to it understands only FSCTL_GET_REPARSE_POINT. It reads a symlink with readlinkat and builds a REPARSE_DATA_BUFFER from the target. That covers inspection only. Any caller that wants to create, write or truncate a file gets ERROR_NOT_SUPPORTED, and one that wants to read back stored reparse data gets ERROR_NOT_A_REPARSE_POINT.

The new handle code is much bigger: dispositions, access rights, data, times, attributes, reparse data and named streams. It does not belong in this file. I am moving handle creation into a separate createFile routine that takes the name, access, security attributes, disposition and flags. CreateFileW keeps the fault hook and still rejects a template file with ERROR_NOT_SUPPORTED, then hands everything else over. DeviceIoControl also leaves this file. Its symlink-only version has to be replaced by one that also knows stored reparse data, and that version should sit beside the handle code. I still need to check that nothing else here depended on the old one.

The attribute words and reparse data that Windows callers set are kept in extended attributes. describe builds attributes from the mode bits only, so those stored values never show up. I will call a shared overlay helper just before d.attributes is assigned, passing the mode so that symlinks are skipped, because links carry no user attributes. The helper lists xattrs first, so a file with nothing stored costs one extra call. It takes a stored word only if it is exactly four bytes, masked to the attributes it is allowed to hold. It clears ARCHIVE when the stored word leaves it out. It takes a reparse tag only when the header length fits the bytes that were read, and then it also sets FILE_ATTRIBUTE_REPARSE_POINT. Keeping this logic in one helper means describe and the handle queries cannot disagree.

MoveFileW has to honour the stored read-only bit. After both paths are mapped and before renameat2, I check storedReadOnly on the source and fail with ERROR_ACCESS_DENIED. The check reads only the attribute word, not the Unix mode, because describe already reports read-only from the mode. The RENAME_NOREPLACE path after it stays as it is.

The device number needs a separate fix. describe currently packs the major number into the high 32 bits and puts the minor number below it. The volume code builds its own numbers from the major:minor pair in mountinfo using makedev, and the two encodings differ, so a file's dev never equals its mount's dev. Switching describe to makedev, and including sys/sysmacros.h, gives both sides the same value. Any caller that stored the old packed form will see new numbers. That is probably fine, since the value is only meant to be compared.

Tests should cover these points. describe on a file with a stored read-only or hidden word reports it, and a stored word without ARCHIVE clears it. A symlink ignores any stored word. A malformed xattr, one that is not four bytes or has a reparse length that runs past the data, is ignored. A stored reparse tag shows up as the tag and sets the reparse-point attribute. d.dev for a file equals the dev of its mount as the volume code sees it. CreateFileW with a template still fails with ERROR_NOT_SUPPORTED, and the other dispositions now reach the handle code. MoveFileW on a file stored as read-only fails with ERROR_ACCESS_DENIED and leaves both paths as they were.